The step-by-step opening of path parts, which opens a name without following a link (as a folder first so an automount point gets mounted), and the reading of an opened link's text, are each written twice. The folder code and the outside-path walk keep separate private copies. The same holds for "walk a path, fstat it, close it". Each should exist once, in the platform walk code, so the copies cannot drift apart.

Today OpenFolderPart keeps its own anonymous-namespace ReadOpenedLink and spells out the two openat calls inline. It tries O_PATH | O_NOFOLLOW | O_DIRECTORY first and, on ENOTDIR, retries without O_DIRECTORY. The platform walk has the same pair as OpenPart and LinkText. The copies already differ in how they report failure: LinkText returns false and sets errno, while ReadOpenedLink returns the errno. I'll keep the errno-returning form as the single one, since it is easier to pass along. I'll define both functions once in the platform namespace, as OpenPathPart and ReadOpenedLink, and declare them in its header. OpenFolderPart will call them through qzsml::platform. Inside the walk, where callers expect -1 with errno set, I'll set errno from the returned value at the link-following spot. The ENAMETOOLONG case, for a link text that fills the PATH_MAX + 1 buffer, has to carry over unchanged.

The same duplication shows up for stat-by-walk. The log code's Examined and the config loader each walk, fstat and close by hand, and the pack check walks and closes by hand, so I'll add StatOutsidePath alongside the walk and use it in all three. Examined trimmed trailing slashes itself, so its callers now have to pass WithoutTrailingSlashes explicitly. The header only needs a forward declaration of struct stat. In the pack check, the caller now compares the returned error with kForeignLinkError instead of reading errno, and needs sys/stat.h. Tests should confirm that a folder, a link to a folder and an automount-style folder all still open, and that an overlong link text still gives ENAMETOOLONG.